The logic in TColumnFilterPopup::CurrentRow that picks which row to highlight from the column's own filter repeats the same group check before every operator test. That makes it awkward to read and easy to get wrong when a new operator needs its own row. It should be reorganised without changing which row is chosen.

Right now CurrentRow returns fiAll when there is no active filter for fColumn. Otherwise it runs a chain of ifs, each starting with !own->IsGroup. Blank maps to fiBlanks and NonBlank to fiNonBlanks. Equal searches the list from FixedItemCount up to List->count() for an item whose text equals own->Value. Anything else, including a group node or an Equal value with no matching item, ends at fiCustom. The repeated guard is noise, and a new operator branch could easily be added without it.

I'll handle the group case once with an early return of fiCustom, then switch on own->Operator. The Equal case breaks out to the shared fiCustom return when nothing matches. A default break covers every other operator and probably quiets warnings about enum values the switch does not handle. Tests should pin down the unchanged mapping: no filter gives fiAll, Blank gives fiBlanks, NonBlank gives fiNonBlanks, an Equal value gives the matching row or fiCustom when no item matches, and a group or any other operator gives fiCustom.